A message loop accepts every incoming connection with no upper bound, so a misbehaving peer can exhaust the process's file descriptors. Separately, when the loop's epoll descriptor could not be created, fetching a message spins forever instead of ending. Connections per loop should be capped, and a loop that cannot wait should end cleanly.

Right now `collectListener` accepts up to `kAcceptsPerCollect` peers per pass. Each one is registered with epoll and stored in `connections_`, and nothing limits how large that map grows. I plan to refuse a peer once `connections_.size()` reaches a fixed cap of 1024. The refused descriptor is never moved into the map, so its `UniqueFd` probably closes it when it goes out of scope. Accepting and then dropping the peer is better than not calling accept at all, because skipping accept would leave the listener readable and keep waking the loop. The check runs before `addToEpoll`, so a refused peer is never registered.

The second problem is in `waitForAny`. It loops only while the queue is empty and `epoll_` is valid. With an invalid epoll it returns immediately, and `getMessage` calls `peek` and `waitForAny` again in a tight loop. I'll make `waitForAny` return false when it cannot wait and update its declaration. `getMessage` then fills in a quit message with wParam -1 and returns false, so callers' message loops end. Tests should cover two things: `getMessage` on a loop without epoll returns false instead of hanging, and connection 1025 is refused while the first 1024 remain.